The tuner picture-in-picture overlay exists only for FM and AM radio. When the user is on DMB or DAB and opens the small overlay, there is no page for those sources. We want DMB and DAB to get their own overlay pages, registered next to the radio ones. Their controls should look and behave like the radio overlay's, including seek-style buttons that auto-repeat while held. The radio overlay must keep working exactly as it does now: same buttons, positions, pictures and hold/repeat timing.

Today `CRadioPIP::OnCreate` builds its two seek buttons through a file-local `AddSeekButton`. It loads a two-frame picture with `PipPicture(PipPicturePath(file).Text(), 2)` and creates an `IxStateButton` using `IXF_INVALIDATEALL | IXF_HITCLIENT | IXF_DIRECTNOTIFY`. It sets the picture as the button background, then wraps the button in an `IxPressWrapper` using `PIPR_HOLDMS` and `PIPR_REPEATMS`. Its comment gives those timings as a hold report after 800 ms and a repeat every 500 ms. If the button cannot be allocated, it releases the picture. If the wrapper cannot be allocated, it adds the bare button instead.

The new DMB and DAB overlays (`CDMBPIP`, `CDABPIP`) need the same kind of control, probably for channel or service stepping. Because this helper sits in an anonymous scope inside the radio file, they cannot reach it. Copying it into the broadcast file would leave two copies of the allocation and fallback logic to drift apart. So I'm moving it into a tuner-scoped shared part that all three pages include. I'm not folding it into `AddPipButton` in the general PIP parts. That helper is used for plain buttons such as `PIP_FULLSCREEN`, and press-and-hold repeat is a tuner concern. I'll check how the `PIPR_*` timing constants are shared once the helper leaves the radio file. The shared helper takes a resolved picture path rather than a bare file name, so callers choose where the picture lives. It also takes a flag for whether to add the auto-repeat wrapper; the radio page passes TRUE for both seek buttons.

There is one lifetime detail. The path string from `PipPicturePath(...).Text()` is a temporary that lives only until the end of the call. The helper must therefore load the picture during the call and never keep the pointer. The existing failure paths must survive the move unchanged: release the picture if the button fails, and fall back to the bare button if the wrapper fails. The radio file then no longer needs the `PressWrapper` and `StateButton` includes. The new pages also have to be registered as `FID_DMB` and `FID_DAB` entries in `kTunerPipPages`, with the same history policy as FM/AM.

A test should confirm that the radio overlay's seek buttons keep their IDs (`PIPR_SEEKDOWN`, `PIPR_SEEKUP`), their boxes and their pictures. It should also confirm that they still report a hold and then repeat while pressed. With the repeat flag off, the helper should produce a plain button that sends no hold or repeat notifications. The FID_DMB and FID_DAB entries should create their pages, and switching between FM/AM and the broadcast sources should open the right overlay.